The launcher window ignores the keyboard entirely. Users expect Tab and Shift+Tab to move between the buttons with a visible focus ring, Space to press the focused one, Enter to start the game, and Escape to minimise. Without this, keyboard-only users cannot operate the launcher.

Right now the form only listens for pointer, structure and paint events. The window never asks for key presses, so Tab, Enter, Escape and Space fall through to GTK and nothing in our controls reacts. The mouse side already has a dispatcher member reached through Mouse(). I want a matching keyboard-focus object owned by the form, exposed as Focus(), and painted as a ring after the controls in the draw handler.

Key handling needs two layers. The window first offers a key to a per-form OnKeyDown callback, so the main form can keep Enter for Start and Escape for minimise. Only if that callback declines does the focus object get the key for Tab and Space. I put this in a public KeyDown rather than inside the signal handler, because the skin window takes keyboard input after a press on it while the buttons live on the other form, so it has to pass keys across.

Edge cases: Shift+Tab arrives as ISO_Left_Tab, so the keypad and ISO variants need mapping. Keys we don't map must return FALSE so GTK still sees them. Ctrl and Alt combinations should be left alone. Tests should pin that Enter does nothing but is still consumed when Start is disabled, and that Tab cycles focus in both directions.